Scanning a shared library folder can hang or stall on files that only look like jobs. A named pipe called like a job waits for ever for a writer, and a huge file such as a disk image is read whole into memory. Such files should be skipped at once, unread, with a clear reason. A test should pin down the size limit.

Today ReadWholeFile opens with a plain blocking open. A FIFO therefore blocks there, before fstat is ever reached. Only a directory is turned away afterwards, with EISDIR. Anything else that is not a regular file gets a 4096-byte buffer and is read to its end, and so does a regular file of any size. I want the open to be non-blocking. After fstat I refuse a non-regular file with EINVAL and a file over a given byte limit with EFBIG, before any read. Then I clear O_NONBLOCK again for the reads, because a network file system might otherwise answer "try again".

The limit becomes a parameter whose default is effectively unlimited, so existing callers keep reading whole files. The job reader passes its own 64 MiB cap and turns EINVAL and EFBIG into readable reasons. A file that grows past the limit while it is being read must also fail with EFBIG. In this test file I pin the bound exactly. A ten-byte file fails with a limit of 9 and errno set to EFBIG, and is read whole at exactly 10 and with the default. A directory still fails with EISDIR.